The names in the plain-transition runner say the wrong thing. The source built at the start of a run is called "fixed", yet it is renewed at the top of frames. The renewal mode called `NamedOnly` does not say which source texts it acts on. `Written::Frame` and `Written::Source`, the values a step returns, read like a verb rather than a choice of which picture's planes go back to the host. Each transition family and the tests repeat these names. I want clearer names throughout, with no change in behaviour, so the frame loop can be read without tracing every case.

The runner builds one source picture at the start with `makeFixedSource`, before or after the lock as the description's `lock` asks, and keeps it in a `FixedSource`. `renew` then works on it at the top of each frame, as the `Renewal` value in the description asks. `Remade` rebuilds the planes through `remakeFixedPlanes`, and `RemadeReadingColour` first re-reads the primary colour when the text is `kPrimaryColor`. `NamedOnly` refetches the swap only when the text is `kSwap`, then calls `paintColour`, which probably only acts on the colour texts. So "fixed" is simply wrong: the object is the source as it was made at the start, and most renewals change it. "NamedOnly" hides the fact that exactly two kinds of text are involved, the swap and the colour ones. I plan to call these `StartSource`, `makeStartSource`, `remakeStartPlanes` and `Renewal::SwapAndColourTexts`.

The step's return type has the same problem. It picks which set of planes is written back as the host frame. The runner turns it into a reference, `written`, which is the source when the step says so and a source exists, and otherwise the frame. `Written::Frame` reads like "was written: frame". I plan to use `WrittenBack` with `FramePlanes` and `SourcePlanes`, so the return value says what goes back to the host. I could add comments or keep the old names as aliases. But comments would not fix the many call sites in the families and tests, and aliases would leave two spellings alive. A clean rename is simpler, and the compiler will catch any use I miss.

This must not change behaviour. `refetchesSwap` and `paintsEachFrame` must still treat the renamed enumerator exactly as before: it refetches the swap only for `kSwap`, and it is one of the three modes that paint at the top of each frame. Every switch over `Renewal` must still name every enumerator, so compiler warnings about missing cases keep working. In `runPlainTransition` the `keepWritten` check and the error path that hands a taken buffer back to the host stay as they are. Only the names they compare against change.

Other code has to move with this. The header that declares these types needs the new names. The blinds family sets `SwapAndColourTexts` and returns `FramePlanes` for To and `SourcePlanes` for From. The shape family uses the new renewal only for `CloseTo`. The doors family stores the return type in its `Row` table and in `other`, and there I will write the rows with designated initializers and short local constants, so each field's meaning is visible. Any other family that returns from a step, or reads `FixedSource`, probably needs a look too.

The existing runner tests already cover the behaviour: the absolute progress over a range, writing the source when a step asks and the frame when there is no source, releasing the host when a step throws, and ending the run unlocked before the lock. They should pass with only the spelled names updated. That passing, with no change to what they expect, is what shows the rename changes names only and not behaviour.